The display host test file no longer matches the project's formatting style. Several lines run past the column limit the formatter enforces: the one-line helpers that report the host's desktop window and whether a host is running, the sample image path built in the companion test, the headless command passed to std::system, and the autostart entry written by that test. A formatting pass over the tree would rewrite them, which adds noise to unrelated changes. I want this file brought in line with the formatter's output, with no change in what any test does or checks.

Right now HostOnDisplay declares Shown and HostRuns as single-line static functions. Shown returns the window that LinuxDesktopWindows finds for HostSocketFolder(). HostRuns is true when the host socket exists and Shown() is nonzero. Both lines are too long for the style. In TheCompanionNeverWaitsOnTheHostItStarts, three lines are also too wide: the sample path built from SORVANE_SOURCE_DIR, the offscreen command string whose .c_str() goes to std::system, and the WriteFile call for AutostartEntryPath. Nothing is wrong with their behaviour. They just don't match what the formatter produces.

I'll let the formatter decide the layout instead of reflowing by hand. That way the next formatting run over the tree leaves the file alone. It means accepting the formatter's choices even where they look a little odd. The longest case is the std::system argument: the closing parenthesis of the concatenation ends one line and .c_str() sits alone on the next, aligned under the expression. I could pull the command into a named local to make it read better. That would change the test's code rather than only its layout, though, and the goal here is a pure reformat. The same reasoning applies to the helpers: I'm turning them into multi-line bodies, not renaming them or moving them out of the class.

The edge case to watch is string content. Each break has to fall between tokens, never inside a literal. That way the shell command, the sample path and the desktop entry text stay byte-for-byte identical. Other files in the same tree probably need the same treatment, such as the place where the Linux platform builds LinuxDesktopPlace, so the whole tree should be run through the formatter together. No new test is needed. The existing HostOnDisplay tests should pass unchanged, and a formatter check over this file should report no differences.